The fuzz target and the codec equivalence test each carry their own copy of the same outcome struct and decode-and-catch helper for running the current and reference JSON readers. The copies can drift apart. Both should share one definition that lives beside the reference reader.

Today both the fuzz harness and the MessageCodecEquivalence tests declare an identical Outcome struct (optional InterceptorMessage, codingPath, description) and a decode template. That template runs a reader and turns a DecodingError into the path and description. Each caller then passes in the lambdas for InterceptorMessage::fromJsonString and reference::fromJsonString. I want that logic in one place, in the reference namespace next to the reference fromJsonString. I'll add two entry points, currentOutcome and referenceOutcome, so callers no longer write lambdas. The template itself stays in an anonymous namespace as outcomeOf, because only these two functions need it.

Outcome has to move into the reference header. The fuzz target's three-field comparison collapses into a single inequality, so Outcome needs an equality operator, probably a defaulted one, covering message, codingPath and description. In the test, the local named reference would not shadow the reference namespace, but I rename it to expected. Behaviour should not change: the existing tests must still pass and the fuzzer must still abort on any mismatch.